After a calculation, the colour-match screen works out its two colour chips with its own inline logic, separate from how chips are chosen when the user browses results. The two paths could drift apart. The chips shown after a calculation should come from the same rule that browsing uses, so that both always agree, including when the result table is empty.

Today calcbutnClick checks t_.results.dEOF() itself. If the table is at end of file it sets both chips to 0. Otherwise it passes the raw s_tcolor and r_tcolor fields to view_.SetChips. The result-browsing code probably does the same thing on its own, so the rule lives in two places. I will call the shared helper in result_browsing.h instead, which gives back a source and match pair, and pass that pair to SetChips. That is better than keeping the check here, because any later fix to the empty-table case or to field reading then applies to both paths. I still need to confirm that the helper returns 0 and 0 at end of file, as the current code does.

While I am in this code I will shorten ChipColour. Its two branches give the same result: when the value is between 0 and 0xFFFFFF, masking with 0xFFFFFF changes nothing, so a plain mask of the low three bytes is enough. The colour header is dropping its vector_unit include, and the tolerance limits are moving into that header, so this file has to include support/vector_unit.h directly. A test should check the chips after a calculation on an empty result set (0 and 0) and on a non-empty one (the first row's s_tcolor and r_tcolor). It should also check that ChipColour behaves the same for negative, in-range and too-large values.